Reading a sheet can now keep a picture of it alongside the student's result, but the benchmarks cannot tell us what that costs. The per-tick benchmark reads only a blank 25-question sheet and stores the result without any picture. So we cannot see how much time keeping pictures adds to a recognised tick, or how large each stored image is. We want the tick measured with pictures on and off, on both the 25- and 100-question sheets. We also want the image encoding measured alone at a few size and quality settings, so the defaults can be chosen from data.

Today BM_KttTick640 builds a Ktt25 sample, clears all of its marks, and replaces them with the precode marks for student 12. It captures the sample under the nominal-640 condition and then times read-then-store. The call to scorer.store passes only the number, booklet, answers and exam. The scorer now takes an optional SheetEvidence pointer. When the picture store is enabled, it encodes a JPEG and keeps it inside the same write as the result row. Without a pointer the benchmark never reaches that path, so the tick it reports no longer matches what a real recognised tick does when pictures are on.

I will pass &read.evidence and add a first argument that switches keeping on or off. I will set it through SheetPictureStore::setProcessChoice rather than through the school setting stored in the database. That keeps the fixture untouched, and I reset the choice to std::nullopt at the end so later benchmarks are not affected. A second argument selects Ktt25 or Ktt100. The 100-question sheet is the largest image and the most likely to show a cost, and the four combinations give a direct on/off comparison for each sheet.

The sample content also needs to change. A blank sheet makes an unrealistically small JPEG, so its size counter would mislead. I will keep the simulator's filled answers and booklet. I will drop only the marks whose field is "number" and append the precode marks for 12 instead of overwriting the list. The decoded number then still comes from the precode and matches the key I use afterwards. After the loop I record picture_bytes by looking up the kept picture for family KTT, exam KTT1, kLesson, class 0, number 12 and half 1. KTT1 is probably the fixture's exam code, so that still needs a check against Folder. If the store is empty, which is expected when the choice is off, the counter is 0 rather than an attempt to read a missing entry.

Separately, I want the painting and JPEG cost without the database. BM_KttSheetPicture reads a filled Ktt100 sample once with default ReadSettings. If the sheet is not recognised, it skips with an error and returns instead of timing nothing. Each iteration then encodes read.evidence with SheetPicturePainter::Options built from three arguments: pitch (pixels between bubbles), quality, and whether optimisation is on. It reports the resulting byte count. The cases vary one thing at a time from 15/80/off: optimisation on, pitch 18 or 13, and quality 70. That shows how size and time move along each axis. A full grid would only add run time.

I considered timing the picture inside the tick benchmark only. But that mixes in the read and the database write, and it cannot separate the encoder settings. Having both benchmarks answers both questions: what a tick costs end to end, and which options are worth it.

These are measurements, not assertions. Correctness belongs in the unit tests. Those tests should pin down that the scorer keeps a picture under the expected identity only when the store is enabled. They should also check that report cards carry the picture column and band only when asked, and that lists never do.